The colour-format helpers in the image/pixel code (setting up palette, grey, XRGB, ARGB, RGB888 and mask-based formats, recomputing unused bits, encoding and decoding a pixel colour) sit inside a `quarn` namespace. The rest of the project does not use that namespace. Every caller, test and benchmark has to write `quarn::ColorFormat`, `quarn::PixelRect` or `quarn::SetupFormatFromMasks`, or add using-declarations. I want these types and functions reachable by their plain names, like the rest of the codebase, with no change in behaviour. While touching the file, the terse `f` parameter name should become something readable.

Right now this source file opens `namespace quarn` right after its includes and closes it at the very end. Inside it there is an anonymous namespace of helpers: `MaskShiftWidth`, `DepthBits`, `PlaceChannel`, `ScaleChannel`, `Component` and `SetRgb888Channels`. After that come the public functions: `SetupPalette8Format`, `SetupGrey8Format`, `SetupXrgb8888Format`, `SetupArgb8888Format`, `SetupRgb888Format`, `SetupFormatFromMasks`, `RecomputeUnusedBits`, `EncodePixelColor` and `DecodePixelColor`. Each of them takes a `ColorFormat*` called `f`. The logic is fine. The problem is only the qualification. The benchmark, the layered-window code, the font glyph drawing and their tests all spell out `quarn::` for `ColorFormat`, `PixelRect`, `BaseImage`, `MEMIMG`, `ConvertPixelRect`, the MemImg helpers and so on. One test file even carries `using quarn::PixelRect;` just to get around it.

The fix is to drop the enclosing `quarn` namespace here and strip the `quarn::` prefixes at the call sites. I could instead add a blanket `using namespace quarn;` in the headers or a set of using-declarations. That only papers over the split: the symbols would still be mangled under `quarn`, and there would be two ways to name everything. Flattening is cleaner and matches how the callers already read once the prefix goes. The anonymous namespace stays as it is, so the helpers keep internal linkage. It just nests at file scope now.

The declarations have to move in step. The headers this file includes, probably `quarn/image/pixel.h` and `quarn/image/image.h`, almost certainly declare these functions and types inside `namespace quarn` too. They need the same treatment, or the definitions here will become new global overloads and the calls will no longer link. The same goes for whatever files define `ConvertPixelRect`, `GetMemImgColorFormat`, `TestMemImgValid`, `MarkMemImgPixelsChanged` and the `kMemImg*` constants. I still need to check each of those. The directory and include paths keep the `quarn` name, and that is fine.

One edge case worries me a little. Once the anonymous-namespace helpers live at global scope, a global function with the same name and signature declared in any included header would make unqualified calls ambiguous. Before, the `quarn` namespace would have shielded them. Names like `Component` or `DepthBits` are generic enough that I should grep for them. If a clash shows up, I'll rename the local helper rather than reintroduce a namespace. Flattening `ColorFormat` and `PixelRect` into the global namespace also raises a similar question for other global types of the same name. That needs a search across the project, since Windows headers are plausibly in play given the layered-window code.

Renaming `f` to `format` is purely cosmetic, but it should be done consistently. In `EncodePixelColor` and `DecodePixelColor` there is no local called `format`, and the lambda in `DecodePixelColor` captures by reference, so the rename is straightforward. The condition in `RecomputeUnusedBits` gets long. I'll keep the same expression and only reflow it if it exceeds the line limit. The `SetupGrey8Format` palette loop, the nearest-colour search for one-byte formats, the OR-ing of `unusedMask` into encoded pixels and the `raw` fast path in decoding all stay as they are.

For testing, behaviour must be identical, so the existing tests for layered pictures and glyph colours, plus the conversion benchmark, should build and pass with unqualified names. That proves the declarations and definitions line up. A focused test should pin down `SetupFormatFromMasks` with the 16-bit 0xF800/0x07E0/0x001F masks and the 32-bit masks with and without an alpha mask. It should check the computed shifts, widths and `unusedMask`. It should also round-trip a colour through `EncodePixelColor` and `DecodePixelColor`, so any accidental change during the rename is caught.